The test showing that a numeric data row longer than the reader's line limit is read in pieces sits among the special-file tests. It writes a temporary file, goes through the whole file-reading path, and checks the error message text only for the over-long value. It belongs with the numeric reader tests. It should use their text-reading helper and their result comparison, so that every refusal is checked for both outcome and message. It should keep the same inputs: blank runs, the grid past the third piece, and piece ends at a comma, inside a value, and between two commas.

Today the special-file test file holds `ARowLongerThanALineReadsInPieces`, along with a `readNumeric` helper and a `NumericValues` struct. The helper writes the text into a `TempDir`, calls `readNumericFile` with `RecordedMessages`, and flattens the grid x-fastest into a vector. Only the final case, a value of `2 * piece` sevens, compares the recorded messages against `kLineTooLong`. The case where a piece ends between two commas checks only that the outcome is `Aborted`. The rest of that file is about what is or is not a regular file, so this test is out of place there.

The numeric reader tests already have `readText`, which sets ZND, ZMN, ZMX, IPL and LDR on a `PlacedGraph` and reads from a string. They also have `kRead` and `abortedWith`, which bundle outcome, message text and the " 1st Graph Data Error" title. Moving the test there lets each refusal compare the full result. The empty-value case then asserts `abortedWith(kBadValue)` instead of a bare outcome, and the over-long value asserts `abortedWith(kLineTooLong)`. It also drops the temporary file, which the piece-splitting logic never needed. I still need to check that the string path through `readText` cuts rows at the same `maxLineBytes` as the file path. If it does not, the test would pass without exercising pieces at all.

What moves with it: `kLineTooLong` leaves the special-file test file and joins the other message constants. `readLimitsFor(DataFileKind::Numeric)` needs `core/bounded_file.h` included here. The flattening loop becomes a small `valuesOf(const PlacedGraph&)` helper, so the lambda `rowEndingAt` can return the whole read, and each case picks `.state` or `.result`. A shared `oneToSix` vector saves repeating the expected grid. I am keeping the `SpecialFileTest` suite name so the test keeps its identity. That is slightly odd in this file, but harmless.

The edge cases must stay exactly as they were. The file has a BOM. There is a blank run of `2 * piece + 7` bytes, so the grid runs past the third piece. There is a tab, a blank run of exactly `piece`, and a CRLF ending. Three piece boundaries are tested: "1 " then ",2", which must give 1 and 2; "1 12" then "5", which must join into 125; and "1," then ",", an empty value, which is refused. The prefix padding `piece - before.size()` puts each boundary exactly at the end of the first piece, so the helper must not change how many bytes precede the row's content. The header line "2, 3\n" comes before that padding. I am assuming the limit applies per row rather than per file offset, and that should be confirmed.

The test should pin down three things. Splitting never changes the values read, whatever character falls at a cut. An empty value across a cut is still a bad value, with its message. Only a single value longer than a piece gives the line-too-long message under the first-graph title.